Cloning a whole document through IXMLDomWrapper::CloneNodeDocument leaks memory when Xerces fails partway through the copy, for example on a name its rules refuse to create again or when memory runs short. The caller correctly gets null and an error. However, the half-built document and every node made so far stay allocated, and the leak check at program end reports them. A failed clone should leave nothing behind. A successful clone should still equal what Xerces's own cloneNode gives, including the XML declaration, the document type with its entities and default attributes, comments, instructions and namespaces.

CloneNodeDocument first checks that the source is a document with enough stack for a Xerces walk. It then runs source->cloneNode(true) inside Guarded, which turns a thrown exception into null plus a raised error. The error path is fine. The leak happens inside Xerces: its document clone creates the new document, then imports each child. If an import throws, the only pointer to the new document is local to Xerces, so the catch in Guarded has nothing to release. Catching harder on my side cannot help. I need to hold the new document myself from the moment it exists.

So I want a CloneDocument helper that repeats what Xerces's clone does, with ownership on my side. It creates an empty document from the source's implementation, using the source's memory manager. It keeps that document in a unique_ptr whose deleter calls release(). It copies the XML encoding and version when they are non-empty, and always copies the standalone flag. It then appends an imported copy of each top-level child. If anything throws, the unique_ptr releases the whole partial tree before Guarded reports the error. Only on success do I hand the pointer out.

The one difficulty is the import itself. A public importNode would not copy a document type node the way a whole-document clone does. Xerces keeps a three-argument importNode on DOMDocumentImpl for that case, and it is not public. A small subclass can name it and take a member-function pointer to it, then call it on the target document. That subclass is never instantiated. This beats rewriting the import by hand, which would duplicate Xerces's handling of entities, default attributes and namespaces.

For edge cases: if the source is not a DOMDocumentImpl, I fall back to plain cloneNode, as before. If the new document does not cast to DOMDocumentImpl, I return null and the unique_ptr releases it. Apart from adding the memory and DOMDocumentImpl includes, the helper and the subclass, the only other change is the call site in CloneNodeDocument. The test should run a table of documents through the clone: one with a document type, entity, attribute-list default, comment and instruction; one with a 1.1, ISO-8859-1, standalone declaration; and one with prefixed and default namespaces. Each should serialize the same as Xerces's own cloneNode. A further document should contain a name Xerces reads but refuses to create again; its clone must come back null with an error raised. The leak check at program end confirms nothing was left allocated.